Every drawing request allocates a command on the heap. On top of that, a producer may only run ahead of the renderer by yielding until the queue is empty. Busy drawing loops therefore pay an allocation per command and spin instead of sleeping. Commands should be cheap values that cost no allocation in the common case. Producers should be able to queue ahead up to a limit and then block until the renderer frees room.

Today DaemonCommand keeps its integer arguments in a std::vector that is consumed front to back through nextArgument. Commands are new'd, pushed into a deque of pointers, and deleted by the renderer. Once commands are moved by value into a vector queue, the argument vector is the one allocation left for ordinary commands. I'll give the command a small inline std::array of INLINE_ARGUMENTS ints and an argumentCount. When an argument arrives past that capacity, I copy the inline ones into spilled and append from then on. That way removeArgument indexes a single store: the inline array while spilled is empty, otherwise spilled. A per-index split would also work but is more fiddly. countArguments becomes argumentCount minus nextArgument.

I also need countSpilledArguments so the queue can bound point lists by their size as well as by how many commands are queued. A test should check that more than INLINE_ARGUMENTS arguments come back in order across the spill boundary, and that removing one past the end still halts.